The test fake host and the real folder-backed host each carry their own private copy of the machinery that lets the library call into a host editor object. Both hand-build a function table, keep a self struct whose first word points at it, write one static thunk per operation, and keep a buffer for the last string handed out. The two copies can drift apart, and anyone writing another host has to repeat the same ABI plumbing. The fake should share that plumbing with the real host, so that tests exercise the same boundary code production uses.

Right now FakeHost mirrors FolderHost almost line for line. It holds a THostTable m_table, a Self struct with a table pointer and an owner back-pointer, and a static from() that recovers the owner. It has eight CELWRIGHT_HOSTCALL thunks for version, window, pick, directory, open, read, size and close, plus a std::string m_text that keeps the last returned string alive until the next call. FolderHost does the same work, wraps its pick, directory and open thunks in try/catch so nothing throws across the C boundary, and converts names with the local 8-bit encoding. Because there are two copies, the fake can behave differently from the real thing exactly where behaviour matters most: string lifetime, null arguments and exception handling.

I want the boundary code written once, in a base class in app/HostObject.h. That class owns the table and the self word, and it turns each C call into a virtual call that takes and returns QString in place of C strings. FolderHost is being converted the same way, so FakeHost just derives from THostObject. It overrides hostVersion, hostWindowHandle, hostPickFile, hostDirectory, hostOpenFile, hostReadFile, hostFileSize and hostCloseFile as protected members, and gives up its own copy machinery. Wrapping the fake around a FolderHost was the other obvious choice, but the fake needs to serve an in-memory map and record calls, so a sibling subclass fits better.

Several things go with this. The fake's constructor, its deleted copy operations, m_self, m_table, m_text and the object() and host() accessors all leave. Tests that call fake.object() or fake.host() probably need to use whatever the base class offers, and I still need to check that the base provides an equivalent of host(). The removed includes, array and string, go too. The fake's source file has to drop its thunks and its table setup, and implement the overrides so that each one still appends to calls, using the same "open:name", "read:n" and "pick:kind:suggested" entries.

The tests should still show that the fake records every call in order, that the version and window handle come back unchanged, that pickAnswer is returned through the shared string path, and that reportedSize overrides the real size only when it is not -1. They should also confirm that an unknown handle reads zero bytes.